Text blocks and meters in the UI toolkit hold their screen buffers as raw heap pointers. Every failure path in TextBlockCreate has to free by hand whatever it already allocated. Meter and EditField fields are left uninitialised until the create functions fill them in. I want these types to own their memory, so that a failed allocation or an early exit cannot leak a half-built block. The out-of-heap behaviour should stay as it is, and so should the per-site failure injection.

Right now TextBlock carries `image` and `saved` as raw `uint8_t*`. TextBlockCreate gets them through a local TryAllocate. If the second allocation fails, it has to release the first and delete the block before it calls OutOfHeap. TextBlockFree then releases both buffers by hand. Meter holds a bare `TextBlock*`, and its other fields have no initialisers. That is fragile: each new step in a create function adds another cleanup branch. I will make `image` and `saved` `std::vector<uint8_t>` and give every scalar a default of zero. Meter will hold a `TextBlockPtr`, so the box is released when the meter goes. TextBlockDeleter and TextBlockPtr therefore move above Meter in the header. EditField follows the same pattern, with a `std::string` for its text and a `TextBlockPtr` for its block.

I could have kept raw pointers and added a scope guard. Owning members are simpler, though, and they let TextBlockFree shrink to a plain delete. To keep the failure sites "MENU" 337/344 and "EFIELD" 38 injectable, allocation goes through ToolkitReserve before the resize. The resize then stays within the reserved capacity and allocates nothing. ToolkitAllocate and ToolkitRelease become unused, so they are removed. Tests should force a failure at 337 and at 344 and check that it exits through OutOfHeap without leaking. They should also check that show, then hide, restores the screen, and that typing up to `width` characters in an EditField never reallocates.